Captions in the editor can run off the edge of the canvas. A caption centred above a narrow item near a side, or one placed left or right of an item near a canvas edge, gets cut off and cannot be read. Every caption should stay fully inside the canvas, with a small gap from each side, while keeping its usual placement wherever it already fits.

Right now paintCaptions lets the typeface align each caption. Above captions are drawn centred on the item's middle. Left captions are right-aligned 4 pixels before the item, and right captions start 4 pixels after it. Nothing ever compares the text's extent with canvas.width(), so text near a side is clipped. Since the alignment happens inside face.draw, I can't clamp anything from out here. So I'll measure the text with face.measure at captionSize and work out its left edge myself for each placement. The switch will only set left and the baseline. Then I clamp left to between a 2-pixel margin and canvas.width() minus the margin minus the width, and draw once, left-aligned. That needs std::max and std::min from the algorithm header.

The baselines stay as they are: y − 4 for Above, and the vertical middle for Left and Right. If a caption is wider than the canvas, the std::max is applied last, so the text pins to the left margin and overflows on the right. That is the best we can do. Tests should cover a caption that already fits, which must land exactly where it does now. They should also check that captions near either edge end up 2 pixels inside it.